When the keyring (Secret Service) is slow, locked behind a prompt, or stalled, Taskbell's tray icon does not appear until the keyring answers. The store reads the API token synchronously while it is being constructed, and the tray is built only after that. The app should come up at once. The token should be read in the background, the tray tooltip and panel should say that the token is being read rather than claiming the app is not configured, and the first load should happen once the token arrives. A token saved in the meantime must not be overwritten by the late read.

Today the store's constructor calls Keychain::read directly and passes the result to applyToken before it returns. The default constructor, taking only Timing, builds the store on a default SettingsStore, and runApplication creates the store that way. A stalled keyring therefore blocks the tray icon from appearing. There is already a pool-based path in retryToken. It sets readingToken_, runs Keychain::read through runInPool, applies the result, emits signals, restarts auto refresh and loads. So the asynchronous machinery exists, and the problem is only that the startup path doesn't use it.

I'll pull the pool read out of retryToken into a readToken helper that takes a continuation. retryToken passes one that restarts auto refresh and loads. The background startup path passes one that only restarts auto refresh, because the constructor's contract is that it doesn't load sections. A new TokenRead parameter chooses between atOnce and inBackground. The existing two-argument constructor delegates with atOnce, so tests and other callers keep their synchronous behaviour. I'll drop the Timing-only constructor and have runApplication ask for inBackground explicitly. Making the existing constructor asynchronous instead would silently change behaviour for every caller that expects the token to be ready.

The main edge case is a user saving a token in settings while the background read is still running. The late read would then overwrite the new token with the old stored value, or with unreachable. I'll add a tokenGeneration_ counter, bump it in saveSettings when Keychain::set succeeds, and capture it in the read's completion. If the generation has changed, the result is dropped, but the signals and the continuation still run. The UI also needs to tell "still reading" apart from "not configured". isTokenPending is true while readingToken_ holds, no read has finished (tokenRead_, which applyToken sets), and the base URL and e-mail are saved. The pending check uses tokenRead_ rather than only readingToken_ so that it describes the first read.

Elsewhere, the tray should update on stateChanged and set a "reading your API token…" tooltip while pending. ContentView should show the keyring prompt with different wording and no retry button while pending. It also needs to consider the first load when settingsChanged fires, since the constructor won't load. A test should stall the service, build the app with inBackground, check the tooltip and the hidden retry button, then resume and confirm the label reaches "0" and the requests go out.